Pasting a small angle, such as 5E-06, into an edit box goes wrong today. The text comes out in exponent notation, and the box reads it as a formula instead of a number. Small values should paste as plain decimals that read back to the same value.

Today PasteText formats every value with std::to_chars in general format at 15 significant digits and upper-cases the 'e'. It also adds a leading space for non-negative values. That is fine for 1/3 and 1e20, but tiny angles come out as 5E-06, and the edit box takes that as a formula. I'll only switch to fixed notation when the magnitude is below 1e-4. Forcing fixed everywhere would give 1e20 a huge digit string and break the existing expectations. Fixed with 15 decimals, then trimming trailing zeros and any dangling dot, gives values accurate to 1e-15. A round-trip check within that tolerance is therefore the honest test, not exact equality.

There are a few edge cases. -1e-17 rounds to "-0", which has to become "0". Because of that, the leading-space rule should key on the text's first character and not on the sign of value. 0.0001 sits right at the boundary, stays in general format, and must still print " 0.0001". The tests should pin 5.000000000004E-06 to " 0.000005", -1.25e-5 to "-0.0000125", and -1e-17 to " 0". They should also check that a few small values read back within 1e-15 through ReadTypedNumber.